When built with clang, several tests quietly build the wrong settings. Wherever a test wraps a single inner array in an outer array literal, as for an app rule row, a menu rule row, or a command whose first element is an array, the outer array ends up as a copy of the inner one and not as a one-element array holding it. Rules stored this way have the wrong shape, so the end-to-end journeys and the unit tests check something other than what they claim. Each of these fixtures should yield a list of rows, whichever compiler builds it.

Today the test helpers and fixtures write nested rule lists as QJsonArray{QJsonArray{...}}. The intent is an outer array holding one row, for example the fixture identifier, a rule such as "disabled" or "allow", and a display name, or a menu title with an option number. When the braced list has exactly one element and that element is itself a QJsonArray, clang picks the copy constructor over the initializer-list constructor. The outer array then collapses into the inner row. So fixtureAppRule, the Menu Rules entry for "Tools" with option 2, the "mousepad" rule stored under the executable name, and the others hand the code a flat row where a list of rows belongs. The test "ARuleStoredUnderTheExecutableNameStillHolds" can then pass or fail for the wrong reason.

The fix I want is to make the single element a QJsonValue. Wrapping it in QJsonValue(...) removes the copy-constructor candidate, so overload resolution has to go through the initializer list and the outer array keeps one nested element. I could instead build the array with append, which is clearer but wordier. Since these literals are spread across many files, an in-place wrap is the smallest uniform edit. Where a helper already returns the row, as with rule and menuRule in the rules-manager test, I change its return type to QJsonValue, add a comment saying why, and reuse it instead of wrapping.

Other places need the same treatment: the shared settingsWithFixtureRule helper, the settings-domain test's "Help" menu entry, the command-channel case "element 0 is an array", and the command-palette test's Sketch rule. After the change, an outer array literal around one inner array should come out with size 1 and an array at index 0. The existing tests then exercise the intended shape.